The album needs to take PNG, WebP and HEIF pictures (HEIC and AVIF) from phones and other sources. Today content sniffing knows only JPEG, BMP and GIF, so such files are simply "Unknown" and the album has no means of telling them apart. The format detection should recognise these files by their content, while the gallery's own decoding keeps refusing them as invalid pictures.

FormatOfContent looks at the first bytes and returns Jpeg, Bitmap or Gif, and Unknown for everything else. ReadHeader, Decode and StreamPicture all switch on that result and throw Fault::InvalidPicture for Unknown. I am widening PictureFormat with Png, WebP and Heif so that the album's separate decoder can dispatch on the same sniffing. The PNG test is its eight-byte signature. WebP is a RIFF container, so I check 'RIFF' at the start and 'WEBP' at offsets 8 to 12, and I guard bytes.size() >= 12 before the std::equal read. HEIF (HEIC, AVIF or plain HEIF) is detected by a file-type box, which I put behind IsHeifFileType rather than inlining it here. I would rather reuse the one detector than have the album sniff the bytes a second time.

The gallery's outputs must not change. So in ReadHeader, Decode and StreamPicture the new enumerators fall into the Unknown branch, which still refuses with InvalidPicture naming the path. Every other switch on PictureFormat needs the same cases, such as the location check, or the build will probably warn about unhandled values. Tests should pin a few things down. Short RIFF buffers must not read past their end. A RIFF header that does not say WEBP must stay Unknown. Real PNG, WebP and HEIC bytes must still make the gallery decode throw InvalidPicture.